When Generate Code walks a path to an output file, it can be fooled if another account swaps a name along the way between a folder and a symbolic link. The walk judges one object at a name, then reads or enters whatever stands there a moment later, so a run could follow a link it never vetted or report a different link than the one it refused. Whatever a run meets at each name should be the very thing it judges, follows, reports and enters. A file must never land in a link's target, such as a member's home.

Right now ReachFile looks at each name on the way twice. It calls fstatat with AT_SYMLINK_NOFOLLOW to decide whether the name is a link. For a link, it calls readlinkat on the folder and name to learn the target. For anything else on the way, it calls OpenPathOnly to enter it. Each call resolves the name afresh. A colleague who keeps exchanging "inc" with a link to the member's home can therefore make the check see one object while the read or the open reaches another. The ELOOP retry after OpenPathOnly shows the gap was already known, but it covers only one ordering of the swap. A link vetted by MayFollowIn can still be replaced by another link before readlinkat runs, and then the run follows a target it never judged.

The error message has the same flaw. When a link is refused, the code records only its path. The report then reads the link again at display time, through LinkShown, so it may name a target and owner that are not the ones that were refused.

My plan is to open each entry once, with O_PATH | O_NOFOLLOW, and to work only through that descriptor. fstat on it gives the type and owner. readlinkat(entry, "") gives the target of the very link that was judged. If the entry is a folder, the same descriptor becomes the new folder, so it is never opened a second time. The ELOOP retry then has no purpose and goes away. Another route would be to re-stat after opening and compare device and inode, but that adds a step and still leaves a window for the readlink. A single descriptor closes both windows. For a refused link I will capture its target and owner at that moment into ReachedFile, in refusedTarget and refusedOwner. The message side can then build its text from a record of that moment rather than from the path.

There are several edge cases. If the open fails on a name other than the last, that is now a real error returned with its errno; before, a failed fstatat was quietly taken as "not a link". On the last name, ENOENT means a file not yet made, so the mode is zeroed and the walk returns the folder and name as usual. A name in the middle that is neither a link nor a folder fails with ENOTDIR right away, where before the failure probably surfaced only at the next openat. The descriptor has to be closed on every exit: the link path, the last-name return, the ENOTDIR return, and the error paths. The kMaxLinks limit, the readlink length checks, and the IoSeamEnter read seam all stay, now applied to the entry.

A test should have a second account exchange a team folder with a link to the member's home in a tight loop while the member generates into that folder many times. Afterwards the home must be unchanged. It should also pin down that a refusal message names the link as it was met.